When a settings file is imported and one of its table items picks the item's custom entry, the import stops to open that item's table editor, once per such item. The file already carries each table, so the dialogs only interrupt the import and can leave it half applied. Importing should apply the file quietly. Each such item should end up on its custom (last) list entry, show the table from the file, and have its editor enabled for later use. No dialog should open and no error should be reported.

Today, picking an entry in a table item's list goes through ItemHandlers::EditorStep. When the chosen mode is a table mode, it focuses the editor and calls itemClick on it, which opens the table editor. It holds back only when the state is busy (FBusy) or a language switch is rebuilding the pages (FLanguageSwitching). Applying an imported file probably sets the list index the same way a user does. If neither flag is set at that moment, every table item whose file value picks the custom entry opens an editor in the middle of the import. The file also brings that item's table, so the editor is redundant.

I could raise FBusy around the import, but FBusy already means "a read or device conversation is running". Other code probably reads it, such as the polling and the buttons, so borrowing it for an import risks side effects there. A separate hold that only ItemHandlers consults, FEditorsHeld, says exactly what is meant: while a file is being applied, the editor is made ready but not opened. The comment in EditorStep should list this case next to the read/reload and the rebuild. The import path then has to raise the hold while it applies the values and drop it afterwards, including when applying fails. That side still needs a look.

For the test I want an import file where every suitable table item chooses its custom entry and brings its own table. The fixture's With helper only edits a copy of the stored good export, so it cannot chain several replacements. I will give it a static overload that takes the bytes to edit and keep the member version forwarding to it with good. The test walks the items and skips any that are not in table mode, lack the list or the line edit, or have fewer than two entries. For each remaining item it writes the list count as the value, because entries count from 1 in the file, so that is the last entry. It writes a table of repeated "1F" of the same length as the current hex text, because a table of another length is refused. It asserts that at least one item qualified, so the test cannot pass vacuously.

After the import, the test checks that the count of modal messages is unchanged, that no errors were recorded, and that each item's list sits on its last entry. It also checks that the line edit holds the imported hex and that the editor is enabled, which shows it was made ready and not merely skipped.

While I'm in this file, I'll drop the streamed errors.front() text from the two round-trip tests' empty-errors checks and leave a plain EXPECT_TRUE on emptiness. The new test does the same.